In a clone without the shared folder of test photographs, the tiled-render tests fail because they cannot load coffee.png, astronaut.png or retina.jpg. They should be skipped instead, with a message saying which photographs are missing, so such a clone still passes.

The tiled-render tests load photographs from Photos(), which is the ZINTRA_PHOTOS environment variable or else "../shared/photos". TilesOf97GiveTheWholePicture uses coffee.png, TilesOf1024GiveTheWholePicture uses astronaut.png, and MarkerTilesGiveTheWholeFile uses retina.jpg. When that folder is not there, these tests fail as if the rendering were broken, when in fact only the input is missing. The other render test files have the same problem, so the shared test header gets a single check. Each test then asks for exactly the photographs it loads and is skipped with a message that names them.

In this file I put ZINTRA_NEED_PHOTOS as the first statement of each affected test. In the 1024 test it goes before the kSanitized skip, so a missing file is reported first. The macro uses an if/else form, which keeps it safe to use as a single statement. It is also GTEST_SKIP-based, so it has to stay directly in the test body or a fixture's SetUp, where the early return skips the test. I would check it in two ways. With the photos present, every test still runs. With ZINTRA_PHOTOS pointed at an empty folder, these three tests are skipped and none of them fails.